In the SafeFileWriter transaction test, the commit and rollback paths are spread over two separate if/else pairs that both test the same flag. That makes it hard to see which branch reopens the temporary file by name and which writes through the stream and then drops it. The test should read as one branch per outcome.

The test loops over a commit flag. For each value it checks that the temporary path sits in the movie's folder, keeps the ".mp4" extension and starts with a dot. It then tests `commit` twice in a row. The first check either writes "frames and trailer" through a fresh std::ofstream on the temporary path, or fputs "discarded" into `writer.stream()`. The second check either asserts `writer.commit()` or expects the movie to still read "old movie". Behaviour is fine, but each path is split across two conditionals. A reader has to match the branches up mentally.

I'll merge them into one braced if/else. I'll add short comments saying the commit branch reopens the file by name and the rollback branch writes to the stream and drops it. The order of operations within each path stays the same. The checks after the loop, the final content "frames and trailer" and `entryCount()` of 1, stay as they are. So the test still pins that committing replaces the target and rolling back leaves exactly one file behind.